Distant ships still draw the full low-detail hull even when the hull covers only about a dozen pixels on screen. At that size the extra geometry can't be seen, and small parts such as the exhaust bells behind the nacelles just turn into noise. Ship hulls that are tiny on screen should use an even coarser hull with the same outline. That saves work when many ships are far away and keeps their silhouettes clean. Wireframe mode should keep showing the plain hull's lines unchanged. Close and mid-range ships should look exactly as they do now.

Right now `addHull` picks a mesh only by distance. It calls `hullMeshKind(distanceFromEye(ship.position))`, which gives either the high or the low hull, and then adds the part aimed at the sun. The turret pass already does something smarter. It works out how many pixels the turret spans from `turretMeshLength()` times the model matrix's x-axis scale, passes that through `pixelsOnScreen`, and uses the result to choose or skip the turret. Hulls have no such on-screen-size check. So a hull only a dozen pixels long still gets the full low mesh, with its exhaust bells and everything else.

Distance alone is the wrong measure for the coarsest level. What matters is how big the part looks, and that depends on the hull's scale in its model matrix as well as on distance. So I will reuse the turret's pixel approach rather than add another distance band to `hullMeshKind`. I will turn `turretMeshLength` into `meshLength(int kind)`, which takes the longest side of any mesh kind's bounding box. I will also pull the scale-times-length-to-pixels step into `partPixels(part, meshLength, ship)`, so the turret loop and the hull path share the same formula. The hull length is computed once per `drawShips` call, from `MeshKind::HullLow`, and passed into `addHull`, just as the turret length is computed once per `drawTurrets` call.

The rule is this: the far mesh is used only when the distance choice is already `HullLow`, the hull spans fewer than `kHullFarPixels`, and wireframe is off. Requiring `HullLow` means a ship that is close but scaled very small never drops straight from the high mesh to the far one. Skipping wireframe keeps the wire view showing the plain hull's lines, as asked. Measuring from the low mesh is fine because the far mesh is meant to have the same outline, though its nacelle now runs back to where the bell ended. The player's material is still applied whichever mesh is chosen, and `drawnShipCount` still counts every hull.

Other pieces have to come with this. There needs to be a new mesh kind constant. That kind must be added to the mesh table, imported with its own `.obj` name, and uploaded with the Ship program in `wireMeshes`. Otherwise `meshForKind` returns an empty or unuploaded mesh and the far hull draws nothing. The asset generator needs a detail preset that leaves out the exhaust bells and lengthens the nacelles to make up the silhouette. The threshold constant `kHullFarPixels` also has to be defined. I still need to check where it lives and what value suits it.

Tests should pin down the following. `meshLength` for the turret kind must give the same value the old function did, so turret culling does not change. A hull under the pixel threshold at low-detail distance must select the far kind. A hull at or above the threshold must keep `HullLow`. A high-detail-distance hull must never switch to the far mesh. Wireframe must always keep the distance-chosen mesh. The generated far hull should have fewer triangles than the low one, and its bounding length should stay close to the low one's.